The GlobPattern test's name says patterns match like fnmatch, but the test only checks GlobPattern against expected values it hard-codes itself. The test should also confirm that each expected result agrees with the system fnmatch, so the table cannot drift from real fnmatch behaviour unnoticed.

The test PatternsMatchAsFnmatchWithALeadingDotOrdinary loops over a table of pattern, name and expected-match triples, such as "a\\*" against "a*" and "ab". For each case it checks only GlobPattern(pattern, 0).matches(name). So the test shows that GlobPattern agrees with the table. It does not show that the table agrees with fnmatch, which is what the test name claims. If someone writes a wrong expectation and then fits GlobPattern to it, the test still passes.

I'll include <fnmatch.h> and, in the same loop, also assert that fnmatch(pattern.c_str(), name.c_str(), 0) == 0 equals the expected value. Flags of 0 keep a leading dot ordinary, which matches the test's premise. The loop body then holds two statements, so it needs braces. Both assertions print the pattern and the name so a failure points to the case. This ties every row to libc, and any case where libc disagrees shows up as a test failure rather than being quietly accepted.